The corrupt-picture tests cover only missing, non-GIF, empty, zero-area, huge, oversize and directory cases. Pictures cut short, cut inside the header, or replaced by a named pipe or a device also need checking, so the program reports these cleanly instead of half-drawing, hanging or reading forever.

At present the picture fault test table is built by crossing every picture kind with a fixed list of seven faults: Missing, NotAGif, Empty, ZeroArea, Huge, Oversize and Directory. faultName gives each one a readable tag for the test names. The new PictureFault values for truncated files, a cut header, a FIFO and a device are being added to the enum, and spoilPicture learns to produce each one. This file still has to enumerate them. If it does not, the new faults are never exercised.

I extend the initializer list in pictureRows with Truncated, CutHeader, Fifo and Device. I also add matching cases to faultName. Without them those rows would be labelled "?", and several parameterised tests would get the same name. Each new fault then pins down a test for every picture kind. A half-length or ten-byte file must not quietly draw a partial image. A pipe or /dev/zero link must be rejected rather than block or read without end.